Saving the tag list pops the save dialog's own "replace existing file?" question whenever the chosen file already exists. The list's users expect an existing list file to be replaced without that question. Tests should also be able to check how a save dialog was set up, even when a scripted file name answers it.

Today Dialogs::SaveFileName returns a scripted file name before any QFileDialog is built. So a test never sees how the dialog would have been configured, including its default suffix, its filters and whether it confirms overwrites. The dialog never sets DontConfirmOverwrite, so Qt always asks before replacing a file. TForm10::Button1Click already writes the list aside and renames it, so the extra question only gets in the way there. I would rather not drop confirmation for every caller. Instead I add a defaulted parameter that keeps asking as the default, and let only the list save opt out.

To make this testable, I build and configure the dialog first. I record its suffix, name filters and the negation of the DontConfirmOverwrite option, read back from the dialog itself. Only after that does the scripted answer short-circuit. The record has to be cleared in clearScript. The test for the list save should check that the last recorded dialog does not confirm overwrites and uses the "txt" suffix.